Scripts that call this program in place of pdftoppm depend on its image sizes being exact to the pixel. Today the program rounds sides to the nearest pixel and has no way to size pages the way pdftoppm does. That covers pdftoppm's resolutions, -scale-to options and -x/-y/-W/-H cropping. Outputs differ by a pixel and those scripts break. Pages should be sized as pdftoppm sizes them when asked.

OutputStyle describes how pages are sized and cut: width, height and longestSide in pixels, a crop rectangle in pixels of the page as drawn, and the renderer options. All of these follow the program's own rounding to the nearest pixel. pdftoppm rounds sides up to the whole pixels that cover the page, does its floating-point operations in a particular order, and treats -scale-to-x -1 as "use the height's resolution". Folding that into the existing width/height/crop fields would lose those semantics. So I keep one separate PdftoppmSizing value next to strict. It is off by default, and when active it overrides the program's own sizing. This leaves the existing paths untouched.

The same value has to reach the page task, where it overrides resolution, fitting and region. It also has to go through the task framing, writing and reading each field in the same order. The worker-side code that applies pdftoppmPage still needs a look. Tests should pin down rounding up against rounding to the nearest, scale-to with the longer side, the -1 case, and W/H of 0 reaching the page's edge.